The history storage layer is being split: the SQLite store and its transaction helper now live in their own headers and types, and `THistoryStore` with its nested batch is going away. The standalone history benchmark still uses the old API and must keep building and measuring the same workload.

The benchmark includes "history/HistoryStore.h". It opens `THistoryStore` on history.sqlite in the temp directory and wraps the bulk insert of synthetic units in `THistoryStore::TBatch`. Later it reopens the store to time a single `Add` for "Unit 0001". With the store refactored into a SQLite-specific class and a generic transaction over the raw database handle, those names no longer resolve, so the tool probably stops compiling.

I'll include the SqliteHistoryStore and SqlStatement headers, construct `TSqliteHistoryStore` in both places, and replace the batch with a `TSqlTransaction` built from `store.Database()`. That keeps one transaction around the bulk insert, so the timing stays comparable. I still need to check that the transaction commits in its destructor, as the old batch presumably did, and that it is destroyed before the store. Declaration order handles that here. The timing and RSS logic is untouched. A quick run should confirm the reopened store sees the rows written by the bulk phase.